When a bold drawing is traced into colouring lines, a stripe that hangs from the outline and ends in the open (a tiger's stripe) is left open at its root. It then reads as a gap between two patches of light, not as a stripe. Such stripes should be closed where they meet the outline, while a stroke that crosses from side to side stays open. Where stripes are close together, the narrow light between them should not be outlined as a patch along the border.

Today the header declares `boldFigure`, which gives the figures of a bold drawing from its ink, and `withoutSpecks`, which trims from the page what no crayon's tip fits in. In `boldDrawing` the page comes from `colouringLines` and goes straight to `withoutSpecks`. Nothing in that path looks at a stroke that runs in from the outline and stops in the light, so its root, where it joins the outline, is not drawn across. I plan a new step, `closeStripes(page, ink, figure, width)`, called in `boldDrawing` right after `colouringLines` and before `withoutSpecks`, so that any fragments it leaves are still cleaned up.

It needs the ink to find the strokes, the figure to know where the outline is, and the stroke width to set scale. A stroke that reaches the outline at both ends is a line and stays open. For light lying between two or more stripes, no wider than a stripe and a half, the edge along the outline is dropped. The test should draw a rectangle with one hanging stripe and one crossing stroke, then check that the root is dark and the crossing stays open. A comb of alternating stripes should lose the outline's inner edge between them.